qvReg behaves like a throwaway program. Running it with --help or --version on a terminal does not print an answer. Starting it a second time opens a second copy instead of bringing the open window forward. The main window always opens maximized, however the user last left it. Nothing the user chose, such as a remembered password, carries over to the next start. I want help and version answered without needing a display, a single running instance that surfaces when launched again, the window's last size and place restored, and remembered state kept between runs.

Right now main constructs QApplication straight away. It sets the desktop file name and icon, loads the shipped icon, installs the console, creates the main windows, calls showMaximized, runs the event loop and destroys the windows. Nothing reads the command line before QApplication exists. No name or version is registered with Qt. Nothing checks for an instance that is already running, and no state is written on the way out. A user who asks for --help gets no text, and on a machine with no display the program never gets far enough to answer.

For --help and --version I want the answer before any QApplication exists. On a bare terminal QApplication fails to open a platform and the program never prints an answer. So I build a QCommandLineParser by hand over argv converted with fromLocal8Bit. Qt's own options like -platform or -style must still reach QApplication, so I set the single-dash words to parse as long options and anything after positionals to parse as positionals, and I call parse rather than process so unknown options are ignored instead of being fatal. With no application object the help text contains "<executable_name>", which I replace with "qvReg". I also check "help-all" because addHelpOption registers it. Version prints QVREG_VERSION, which the build probably has to define. After QApplication is up I still set the application name and version so that Qt and the state code can use them.

For a single instance I use a SingleInstance object. It first asks a running copy to show itself. If that fails it listens. If listening fails it asks again, because another copy may have started listening in the gap between the two steps. Its showRequested signal connects to BringToFront on the main window. This has to come after CreateMainWindows, so a request that arrives before the window exists is probably dropped. That seems acceptable.

For window placement, RememberWindowPlace(window, "frmMain") reports whether a stored place exists. If it does I call show so the restored geometry holds. If it does not I keep showMaximized for the first run. CaptionWindow uses the same helper under its object name. Passwords go through a vault interface, and main installs a KeychainVault before the console starts so the login frame can use it. SaveState runs after DestroyMainWindows so that the windows' last places are captured first. I still need to check that the destructors, or close handling, actually record the place.

Tests should pin down the remembered-login path through an in-memory vault that answers from the event loop the way a real keyring does. Saving the password must be off by default. After a successful login with saving checked, the next start should prefill the phone and password and put focus on the password field, and pressing Return should send the same request body again. The command-line path is easiest to check by hand, with --help and --version run where no display is available.